The converters in the velmaran namespace refer to record layouts, run and session state, and registry entries by bare names, as if everything lived in one flat namespace. The record-format types, the run/session types and the point and parcel registry types now live in their own nested namespaces (records, run, registry). Because of that, the converter sources, including the Lin boundary converter, no longer name these types correctly. I want each converter to name them by their proper namespace. The output must stay exactly the same, because this is a naming cleanup only.

The Lin converter reads boundary groups through a GroupFile of LinBoundary headers and LinVertex members. For each boundary it writes a MID row with the kind field, a label and the count. For each vertex it looks the vertex up by name in run.points. If the lookup fails, it builds a place string from the header's line number. KindOf maps a kind code to a Shift-JIS label and a colour taken from the session's LineColourTable. All of these names are currently written unqualified: Session, Run, LineColourTable, GroupFile, LinBoundary, LinVertex, BoundaryRecord, BoundaryVertexRecord, PointEntry, ColumnLines and BoundaryVertexLookupName. Once they move into records, run and registry inside velmaran, those bare names stop resolving.

I could add using-declarations or using-directives at the top of the file and leave the body alone. The other converters (Cos, Und, Atr) and the boundary line checker are being qualified explicitly, though. The only aliases they keep are short local ones like using A = records::AtrParcel, where they already had an alias. So I'll qualify at each use here too, for consistency. Pulling whole namespaces back in would also defeat the point of splitting them.

One point needs care: the namespace is called run and the parameter is also called run. In the signature, run::Run& run works, because the qualified type name is looked up before the parameter is declared. Inside the body, the parameter does not hide the namespace run either, because the name before :: is looked up only among namespaces and types, not variables. So the local colour table reference can stay spelled run::LineColourTable and still resolve. Probably velmaran::run::LineColourTable is needed there, or I confirm that the compiler accepts run::LineColourTable in that scope. I'll check the build on this. The rest of the body only calls members through the run object (run.points, run.CoordSys(), run.AppendMapTable), and those are unaffected. The helpers that stay in velmaran (OpenInput, LayerPair, WriteMifHeader, MidRow, FieldToInt, AppendInt, Sjis) stay unqualified. The declarations of ConvertLinFile in the header and in whatever dispatch table calls the converters must match the new qualified signature, so I still need to look at those.

Behaviour must not change, so the existing conversion tests are what matter. Converting a sample Lin file should produce byte-identical MIF and MID output. That includes the kind labels and colours for kinds 1 and 2. It also includes the fallback place text built from boundaryWord and the header line number when a vertex name is not found in the point registry.